At laptop size, such as a 1366 x 768 screen at large scaling, the main window's content is too tall for the window. The whole content area scrolls up and down, so the device's identity, module and clock information at the bottom of the window goes out of view. At laptop size the window should show all of its content without the window itself scrolling, and that bottom information should stay visible. The Russian laptop tests should check for this and no longer accept vertical scrolling.

Right now the main window wraps its central widget in a local ContentScrollArea. It is resizable and frameless, and its sizeHint asks for the content's full size. When the screen is too low, the whole content scrolls vertically. windowFitsTheScreen accepts that: it waits 50 ms, checks only that there is no horizontal scroll bar, and checks that the content widget is not squeezed below its minimum size hint. What I want instead is for the inner panels to scroll on their own, so the outer area never needs a vertical scroll bar and the status items at the bottom stay in view. I am moving ContentScrollArea into its own ui file and giving it the content in its constructor. The frame and resize setup probably moves with it, and how it handles height will probably change there too; I still need to check that code.

In the test I am replacing the fixed wait with QTRY_VERIFY that the vertical scroll bar is hidden, since the layout may settle over a few events. The horizontal check stays, and I am dropping the minimum-height check. trendNamesItsQuantities depends on the chart existing. The chart is probably built only once it is seen, and inside a panel's own scroll area it may start out of view. So the test walks up from meterageTrendWidget to the nearest QScrollArea and calls ensureWidgetVisible before it waits for trendChartView.